Several test files and at least one source file do not follow the project's formatting style. They have lines longer than the column limit, `if` and `for` statements with the body on the same line, one-line free function bodies, a struct brace on the wrong line, and an include list out of order. Running the formatter over the tree rewrites them, so every later edit to these files carries unrelated whitespace noise, and a formatting check would flag them. They should match what the formatter produces, and nothing they do should change.

The mutation test file for the web update paths has drifted from the formatter's output in a few repeated ways. The fixture's `exec` of the PRAGMA statement runs past the column limit. The two byte-array constants `kPrefixCsv` and `gut` sit on a continuation indent aligned under the opening quote, which pushes their long lines out. Many early returns have the form `if (...) return QStringLiteral(...)` on a single line that is too long. Two `for` loops also put their body on the same line, one summing file sizes in the archive test and one checking semicolon counts. Three `ASSERT_TRUE` calls run past the column limit with their long `QStringLiteral` argument. None of this is a logic problem. It is only the gap between the file and the style the formatter applies.

The fix is to let the formatter decide the layout rather than hand-wrapping. Hand-tuning would fix today's lines but leave the next edit to reintroduce noise. Fencing the file off from formatting would hide the problem rather than remove it. From the result it looks as if short loop bodies are not allowed on one line here. Functions defined inside a class, such as `zaehle` and `zaehleCalls`, probably may stay on one line. The same rules explain the neighbouring files: the free helpers `buchstabe`, `ziffer`, `dokVon` and `normalDOK` in an anonymous namespace get full bodies, and `struct Stand` gets its brace on its own line.

The string constants are the part I care about most. `kPrefixCsv`, `kSpecialCsv` and the update info text are built from adjacent string literals. Moving a literal to a new line or re-indenting it must not touch the bytes: every quoted piece, every escaped quote and every `\r\n` has to stay the same, in the same order. The same holds for the SQL text in the contest log test. It is split into two adjacent literals, so the space before `FROM` has to stay at the end of the first piece. The `RAISE` trigger's `.arg(tab)` moves to its own line but still applies to the whole concatenated literal. Adjacent literals join before the member call, so the result is the same string.

The include reorder in the contest log test moves `contestlog/contestlog_fenster_fixture.h` below the headers starting with capitals, which matches a case-sensitive sort. This is only safe if none of those headers depends on the fixture being included first. Each header should include what it needs, so I expect it to be fine, but the build will confirm it.

Other files are touched too. The update run test rewraps `kPrefixZeile2`, `kPrefixCsv`, the `machZip` call and the `altePrefixe` import, and puts the `stand()` initializer list one element per line. A source file expands its small helpers and wraps the `speichereTextDatei` call. Each of these is a pure layout change with the same expressions in the same order. I also need to make sure the initializer in `stand()` keeps its field order, which it does.

No new test is needed, because behaviour must not change. The existing suites pin that down. They cover the update info list, the prefix archive, the prefix and call CSV imports, the country file converter, the semicolon-in-field case and the empty prefix file. All of them still have to pass with the same counts and messages, which shows the CSV constants and message strings came through unchanged. Beyond that, running the formatter again over these files should leave them as they are.